The Print Issues & Programs List dialog and the printing routine depend on shared globals. The dialog picks its station from the main window, and `PrintIssuesProgramsList` reads its period, station and placed day from `ReportInputs()`. A caller, or a test, has to load that global state first, and the print silently uses whatever was left there. Tests also open the dialog through a generic open-by-name path with caption and size repeated by hand. The opener should say which quarter and station the dialog starts on, and a print should take its choice directly.

Today the PQ dialog's `OnLoaded` fills the period list with the default and takes the station from `MainWindowStation()`. When Print is clicked, `PQ_Event` writes period, station and placed day into the `ReportInputs()` singleton, then calls `PrintIssuesProgramsList(kForm)`, which reads them back. The tests copy this. The damaged-database test and the `PrintFlow` fixture assign `ReportInputs()` before calling the printer. The `PrintAllForms` and `ReportDialogs` tests open the dialog with `r.OpenForm("PQ", "", FormCaption("PQ"), kPrintDialogWidth, kPrintDialogHeight)`, which repeats the PQ size that the main window's `kFormSizes` table also holds. Nothing ties a given print to the values its caller meant, and state can leak from one test to the next.

I want the choice to travel as an argument. `PrintIssuesProgramsList` gets a `ReportChoice` parameter, and `PQ_Event` builds one from the controls at the moment Print is clicked. For opening, I considered having the dialog keep reading the main window. But that leaves the hidden coupling in place, and the main window is also dropping its generic `Open`-by-name and `kFormSizes` in favour of specific openers. So the dialog gets its own opener that takes parent, quarter and station calls. The form's name, caption, size, help topic and controls go into one form declaration next to it.

The awkward part is `OnLoaded`, which runs inside the toolkit's open call and cannot take arguments. The opener stores the request in a function-local static, opens the form, then clears it, and `OnLoaded` reads the quarter for `FillReportPeriods` and the calls for `FillStations` from there. Clearing it afterwards assumes the open call returns only once the dialog is done. That holds if it is modal, and I should confirm it. An empty station string presumably means "no particular station", the same as the main window's All Stations filter. I still need to check how `FillStations` treats it.

Every caller of `PrintIssuesProgramsList` and every test that sets `ReportInputs()` has to move to an explicit choice. The dialog tests should open through the new opener and wait for "PQ". The tests need to pin down that a dialog opened on 20192 with "WXYZ-FM" shows "2019 - Apr-Jun" and that station. The Cancel and Continue paths on a damaged database, the cancelled-save temp PDF, and the "All Stations" and Check List flows must behave as before.